When a batch of item actions is still with Drive and the user changes the same item again, the newer change can be sent alongside. It can reach Drive first and then be overwritten, or be treated as older. A refused action can also undo or lose newer edits. We want newer changes kept, sent once the earlier batch ends, and applied correctly.

Right now performActions hands every pending action to the facade, even when the same item has an action in one of m_batchesOngoing. Two requests for one file can then be out together. Drive may apply the newer one first and then the older one sent again, or the newer one gets merged into a retried older action as if it came first. I'll collect the identifiers of the ongoing batches' actions and leave those items in m_actionsToPerform, rebuilding the index, instead of clearing everything. This is simpler than merging across batches. requeue also has to know whether Drive may have done the request anyway, which is a lost answer or a 5xx. If so, a value that gives back the start is still sent, so it takes a startUnsure flag.

A refusal needs an undo step. The mirror goes back for the refused fields only, and newer changes keep their values but take the refused action's starting values. The test should refuse a rename while a second change is queued. A newer rename should stay on Drive. A newer star should be sent, with the refused name reported back as the original.